Running the `collector` command today replaces the whole collector row. Every detail left off the command line comes out blank, so fixing one thing, such as a phone number, means typing all six fields again, and anything forgotten is lost. Only the fields named on the command line should change. The others should keep what the table already holds. A field given with an empty value should still clear that field. The table must still end with exactly one collector row.

Right now `writeCollector` takes a `Collector` of six plain QStrings. It checks the date, takes the collection lock, and inside one IMMEDIATE transaction deletes every row and inserts a fresh one from those strings. On the command side, `parser.value` returns an empty string for an option that was not given. So a missing option and an explicitly empty one look the same, and both wipe the stored value. That is the root of the problem: the struct has no way to say "not given".

I'll make each field a `std::optional<QString>`. In main, an option becomes a value only when `parser.isSet` says it was given. The write then needs the old row's values for the fields that were not given. I could read the row first and merge in C++. Instead I'll build one `INSERT ... SELECT` statement. Each field is either a bound parameter or a subquery that takes the first row by rowid. After the insert I delete every row except `sqlite3_last_insert_rowid`. That keeps a single row and reads and writes inside the one transaction. If the table is empty, the subqueries yield NULL. The date check must look inside the optional and skip an empty value, because empty means clear. The usage text and the header comment must describe the new behaviour. The lock call in that code now goes through `acquireToWrite`, and `create` is switched to it as well.

The test keeps the full-write check, scoped so its database closes. It then runs `collector` with only `--phone 99` and an empty `--email`. It should pin down that the row count stays 1, Telefon becomes "99", Email is empty, and Brugernavn, Adresse and Dato are unchanged.